During a resync, thousands of key inserts arrive one at a time. Each one differs from the last only in its number, yet each is still fully parsed before the cached statement is found. That parsing costs time on large resyncs. Once a run is recognised, the next insert of the run should reach its prepared statement with far less work per key.

Today `Connection::execute` calls `parseKeyInsert` on every statement. It checks `isDateColumn`, and it builds the SQLite text with `sqliteText()` just to look up `cachedStatement`. Within a run the text before the number never changes, so all of that repeats the same result. I'll have the session remember the last key insert's prefix (the text up to its number) and its SQLite text. `execute` can then first try matching the new statement against that prefix, and fall back to the full parse only on a miss. I remember a prefix only after the date-column check passes, so date columns never take the fast path.

In the session, `rememberKeyInsert` stores both strings. It assigns only when they differ, to avoid reallocating on every call. `close()` must clear them together with the statement cache, because the remembered prefix would otherwise let a reopened session skip its date-column check. A test should cover a long run of inserts, a switch to another table mid-run, and a reopened session.